When an item drag (a Ctrl move or copy) in the menu or toolbar is refused because the target changed, the user gets the same box as when the dragged item itself is gone. That box talks about deleting or cutting the record. At the target nothing would have been taken out, so the wording misleads. A changed target should be reported as a change, and a missing source should keep its current wording.

Today frmQMenu::DoItemDrag checks the source and a listed target in one condition. Either failure pops RecordMismatchMessage. MoveItem makes it worse, because it returns MoveOutcome::NotHere both for a gone source and for a target that no longer matches. That happens when a listed target's number no longer names its folder entry, or when the single button has left the strip. The caller can't tell the two cases apart, so the box has to describe a record being deleted even when the target is what changed.

I'll split the outcome in MoveItem so a changed target returns its own outcome, TargetChanged. I'll also put the wording choice in one place, a helper that takes which side of the drag changed. The target side uses ModifyMismatchMessage and the source side keeps RecordMismatchMessage. In DoItemDrag, the combined check becomes two checks that each report their own side, and the switch gains a case for TargetChanged. The toolbar's drag paths in frmToolbar (sourceChecked, moveAsOneWrite and DoItemDrag) have to route through the same helper and handle the new outcome too. Tests for dropping in front of a listed item whose entry changed should now expect ModifyMismatchMessage.